The benchmark file for a fully changed image measures only how long it takes to write and read the change list. The editor can now also save and open IPS and BPS patches of the whole executable, but nothing measures their cost in the worst case, where every byte of the cartridge differs. Add benchmarks covering writing and applying both formats, and report the resulting patch size.

At present the file builds a fully changed image once through data(), which gives a pristine and a work image. It then benchmarks writing and reading the change list, with results in milliseconds. Patch encoding and applying now exist in image/patches.h, as Patches::encodeIps, encodeBps, applyIps and applyBps, so I include that header. I also extend the header comment so it says the file covers patches too. I want one write benchmark and one read benchmark, each parameterised by state.range(0), with 0 meaning IPS and 1 meaning BPS. Two pairs of near-identical functions would just duplicate code. The worst case matters here: IPS splits long runs into many records, and BPS computes CRCs over the whole source, target and patch.

On the write side I keep the last patch outside the loop so I can report its size as a patch_bytes counter. I pass the patch's data to DoNotOptimize so the compiler cannot drop the encode. On the read side I encode once, outside the timed loop, and then apply it against the pristine image with TargetSize as the size limit. The apply returns an optional. If it refuses, or the output differs from the work image, I call SkipWithError so a broken round trip cannot pass as a fast timing. Correctness itself is pinned by the unit tests elsewhere. Here the check only guards the numbers.